The full-screen and preview modes of the screen saver are about to get their windows, and the saver needs one place where it sees every queued message before dispatch. It needs this to react to input, such as ending the show, and to keep some messages from going on. Today messages go straight to TranslateMessage and DispatchMessage with no hook. The program also has no message loop of its own to run those windows until WM_QUIT.

Right now the pump's ProcessMessages loop handles WM_QUIT by re-posting it with PostQuitMessage. It translates and dispatches everything else directly. I want one application-wide hook, a std::function over const MSG& that returns true to swallow the message. I also want a thread-level loop running on GetMessageA, and both the loop and ProcessMessages should pass through the same filter-then-dispatch helper. The filter lives in a function-local static so the setter and the pump share it. A hook per window, through subclassing, would miss messages posted to the thread and keystrokes aimed at child windows, so a queue-level filter fits better.

The filter may clear itself while it runs, for example when its window closes. So I call a copy, not the static, so the std::function is not destroyed mid-call. An exception must not unwind out of the message loop. If the filter throws, I swallow it and treat the message as unhandled so it still gets dispatched. GetMessageA can return -1, so the loop continues only while the result is above zero, which keeps it from spinning. Tests should check that a true result suppresses dispatch, that a null filter dispatches everything, and that a filter which resets itself or throws does not break the loop.